When packs are already in the update folder, Next on the list page opens the installation window with its own Next in the same spot. The rest of a double click, or a quick second Enter, then starts installing without the user asking. Tests need to reproduce this with real mouse input.

The test helper namespace WindowSystem can only inject key events with window-system time stamps, through QWindowSystemInterface. To show that the rest of a double click is ignored, the tests need mouse presses and releases that travel the same path and carry stamps. That way Qt itself turns a second press close in time and place into a double click, and FormBase's comparison against the double-click interval sees true stamps. Sending events to the widget directly would skip that path.

I am adding mouse(widget, type, timestamp, at) and click(widget, pressed, released). The event goes to the top-level window's handle; if there is none, nothing happens. The point defaults to the widget's centre. The local position is mapped into the window and the global one through mapToGlobal. Delivery is synchronous. The pressed-button state is LeftButton on a press and NoButton otherwise, and the changed button is always LeftButton. The test should pin down that a second press within the interval leaves the contents page and installs nothing, and that a press after the interval installs.